The SQL that joins Settori, SubSettori and Progetti and keeps only one body's works (by vId_Ente) is written out in several places. The card printing builds it as a literal, the data module's initial query for QPrnProgetti has its own copy, and the list of works borrows it from the projects reports class. Keeping these copies identical is easy to get wrong. The join should be defined once, where every caller can reach it, so that printed lists, cards and the data module always select the same works.

Right now the data module's QPrnProgetti entry spells out the whole three-table join with the vId_Ente filter and then orders by Progetti."PrioGen". apriSchede has the same join as a literal and appends optional sector conditions after it. A third copy sits in ListeProgetti::sqlOpereEnte, built from kJoin and kEnte. The lists logic reaches into the reports class just to get that copy. If one of these changes and the others do not, different screens and prints would work from different sets of works.

Leaving the shared helper inside ListeProgetti would make the data module depend on a reports class. I'd rather move sqlOpereEnte to a free function in the tolvproject namespace, declared in the data module's header next to sumOf, with colonne still defaulting to "*". QPrnProgetti then becomes that function plus its ORDER BY. apriSchede and sqlListaOpere call it directly, and the reports file drops kJoin, kEnte and the static member. The free function is defined further down in the same file than initialSql. The header declaration already covers that, so the earlier use compiles. Callers also need the header include added.

The text has to stay exactly as before: SELECT, then the columns, then the join, and no trailing ORDER BY. apriSchede appends " AND …" to it and the lists append their condition and order, so any trailing ordering would break them. A test should check that QPrnProgetti and the lists of works still return a body's works in PrioGen order, and that another body's works stay out. It should also check that the card query with a sector filter still prepares.